The change sink hears about an item only after the item has already changed. It cannot capture the item's earlier value, children or child order, for example to record an undo step. It should be told before anything is touched. That covers every setter, child insertion and removal, and relayout's own sorting.

Today `NotifyChanged` tells the sink `ItemChanged(*this)` and then `ChangeHook(true, relayout)`. `MarkChanged` sends only `ItemChanged`, for relayout's sorting and for `SetContinuation`. Both fire after the mutation in the setters, so there the sink only ever sees the new state. `SetComment` is worse: it notifies after clearing `m_comment` but before writing the new text, so the sink sees a half-done state. I'm splitting this into two calls. `WillChange` runs before any field or child list is touched and asks the sink for `ItemChanging`. `NotifyChanged` keeps only the `ChangeHook` and moves to after the full change. `MarkChanged` goes away, because sorting and continuation marks are just another "about to change". The sink interface and its implementers probably need the same rename, which still needs a look.

Every setter gets `WillChange` after its equality early return, so a no-op notifies nothing. `CCueFlags::Set` calls it only when a flag actually differs. `InsertChild` and `RemoveChild` in the base class and in the overrides for `CCueFile` and `CCueTrack` call it before their own bookkeeping. The overrides then call the base version, so the sink probably gets the call more than once for one insertion or removal and has to tolerate that. `ExchangeSortChildren` calls it only when the keys are unsorted, and `SortTracks` only before an actual rotate. Tests should check three things. `ItemChanging` sees the old value and the old child order. `ChangeHook` sees the complete new comment. Equal values produce no calls.